The storage request holder has two opaque flags. One of them means "save skipped" for save-info requests and also picks the queue for reads, while the other only picks the queue for reads. Callers and LoadGOP must pass both without knowing what they do. Each flag should have one clear meaning, so that a save-only flag can never change where a read is routed.

Today HSCPriorityHolder has flagA (default 0) and flagB (default 1). For code 4, ServeUpdate treats flagA as "complete true without writing". For code 2, AddHolder sends a read to m_readDirect when gopNumber is non-zero or either flag is set. That makes flagA carry two unrelated jobs. A read of GOP 0 with flagA set but flagB clear still lands in ReadDirect, by accident of the save semantics. LoadGOP and the fetch path copy both flags through and never decide them, so the split has no real use for reads.

I'll replace them with two single-purpose fields. readDirect (default 1, like flagB) is the only flag AddHolder checks for code 2. skipSave (default 0, like flagA) is the only flag ServeUpdate checks for code 4. LoadGOP then takes one bool, and HSCGopFetch::StartAsync sets just readDirect from the request. The request struct's field probably needs the same rename, and its other users still need a look. The routing table in the tests should use the new fields. A test should also check that a GOP 0 read with readDirect clear is refused even when skipSave is set, and that the defaults stay 1 and 0.